The automation objects, keyboard commands and window each reach protractor actions through their own host interfaces. These duplicate each other, and the same action can behave differently depending on where it is triggered. Fitting an arm to an edge is one example. Every caller, including the D-Bus Precision object, should go through one shared set of protractor commands.

Today TGyrolanPrecision holds an IAutomationHost reference and calls its FitArmToEdge, mapping arm 0 to TArm::A and 1 to TArm::B. It rejects any other index with a "neither 0 (A) nor 1 (B)" error. When no angle comes back it reports ErrorNoEdge. The keyboard path reaches the same action through IKeyboardHost, so the logic is spread across several host adapters. I want the Precision object to hold a TProtractorCommands reference instead and call its FitArmToEdge. The arm validation and the "No straight edge beneath arm" error path stay exactly as they are.

In the header I can forward-declare TProtractorCommands and include its header only in the source file, which keeps the dependency light. The units object, the keyboard commands and the window wiring need the same swap. After that the AutomationHost header probably has no users left. A test should pin down three things: arm 0 and arm 1 reach the shared command, an out-of-range arm fails before any call is made, and an empty result sets ErrorNoEdge.